Parts of the gather test code and the server entry points are laid out differently from what the project's formatter produces. A few calls run past the column limit. Others are broken earlier than they need to be, or continue in a hand-aligned style the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a format check complain. I want these files to match formatter output exactly, with no change to behaviour or to any expected test value.

Several spots disagree with the formatter, and none of them affects how anything behaves. In the server file, the error log in BM_ServerRead is a single line that runs past the column limit. In the same file, the BM_ServerGather signature is split across two lines even though it fits on one. The gather tests have similar problems. The "tcp reply" Want call wraps its string concatenation mid-expression. The "decoded" string in ReceivedListsAreCheckedBeforeDecoding hangs its ternary branches under the condition. The "operator failing without a length" Want call breaks right after the label instead of filling the line. These look like hand wrapping done before, or without, the formatter configuration.

I will run the formatter rather than re-wrap by hand, so the result is exactly what the next run would produce and stays stable. For the ternary, that means breaking before `?` and `:` and indenting the long concatenation under the `:` branch. For the Want calls, the arguments get packed up to the limit, so the last argument can move to its own line. I don't argue with the style choices themselves. The aim is only that running the formatter again leaves these lines alone.

The risk in a reflow like this is an accidental edit to a literal or an operand. So I check that every expected value stays as it was. That covers "59 35 35", the byte offset 24 and length 35 in the memcmp, and the " default 16 3 carried along 99 2" suffix. It also covers -79989 and the BM_GATHER_FLAG_CREATE argument. In the concatenation, the order of the pieces built from dec->groups[0] and dec->groups[1] must not change, since only the line breaks should move. In the server code, the format string and its arguments must stay the same.

No new test is needed. The existing gather tests should build and pass unchanged, which confirms that nothing but whitespace moved. As a final check, running the formatter over both files should leave them untouched. Other files in the project may have the same drift and probably deserve the same treatment, but I'll keep this change to the lines the formatter flags here.